Saving a download of many cards into one year is slow today. Each card is saved as its own job, and each one writes, syncs and renames its file and then syncs the folder. Downloaded batches should be saved together with the same outcome as saving them one by one: in the order given, never over an existing file, and the first card winning when two share a week. The caller should learn which cards were saved.

Today saveDownloadedCard queues one worker job per card. That job encodes the card, checks the occupant of the target week file with occupantOf, and writes it with StoreFiles::writeAtomically, which probably syncs the folder every time. For a download of many cards, that is one folder sync and one indicator round per card. I want a batch entry point on the header that takes a list of cards and a timeline and reports a QList<bool> in the order given. saveDownloadedCard then becomes a wrapper that passes a one-card list.

The hard part is keeping the one-after-another meaning. A card with no valid date still fails. A second card for the same week must be judged only after the first one is written, so it sees that file as its occupant. I plan to claim targets in a set and defer the cards that come later. Files are written and synced side by side, then renamed, and the folder is synced once after the last rename. The test should check three things: two cards in one week keep the first, an existing broken file is left byte-for-byte, and no stray hidden temporary files remain.